Today, evaluator and validator code reads a parse node's `kind` and then converts the node pointer to the struct for that kind with a bare reinterpret_cast. Nothing checks that the kind really matches the struct. A wrong case label, or a node that is not the kind the code assumes, quietly reads the wrong memory. The node structs also do not say in the type system which kinds they represent. I want these downcasts to be checked against the node's kind in debug builds, and the compiler to reject casts between unrelated types. Behaviour in release builds must stay the same.

In eval_node, the evaluator switches on node->kind and passes reinterpret_cast<const XNode*>(node) to the matching eval_* helper. That covers ColumnRefNode, ParameterNode, LiteralNode, CastNode, FunctionNode, OperatorNode, LikeNode, CaseNode, CoalesceNode and the rest. For NODE_WRAPPER it recurses into ->wrapped. Each node struct currently begins with its own int32_t kind field and has no relation to Node, so reinterpret_cast is the only way to downcast. A mismatch between the case label and the cast type compiles without complaint. The same pattern runs through resolve_expression in the validator and through the type checks such as like_type.

My plan is to make every node struct derive from Node and declare the kind it serves, either as a single kKind or as a kKinds array when one struct serves several kinds. A templated node_cast<T> then asserts node_kind_fits<T>(node->kind) and does a static_cast. It keeps the constness of its argument and lets a null pointer pass through. A requires clause on std::is_base_of keeps unrelated casts from compiling. I prefer this over hand-written asserts at each site, which would be noisy and easy to forget. I also prefer it over a virtual dynamic_cast, which would add a vtable and change the layout that pool allocation relies on. In eval_node the change is mechanical: each reinterpret_cast becomes node_cast<T>, and a few calls now fit on one line. Every case already switches on the exact kind, so none of these asserts should fire.

The edge case to watch is code that casts before it checks the kind. like_type is one example: it casts pattern and escape to LiteralNode unconditionally and reads value_kind only after a kind test. With an asserting cast, that must become a guarded cast that yields null otherwise. Any other site that casts speculatively needs the same treatment, and I still need to look for them across the project. Plan records that share this kind-first layout could use node_cast as well. Once resolved_table has a real type, casts like static_cast<TableEntry*> on column->resolved_table can be dropped.

For tests, the existing evaluation and validation suites should pass unchanged in both build modes. In a debug build, I would add a check that node_cast to the wrong struct trips the assertion. I would also cover a LIKE whose pattern or escape is not a literal, such as a column or a parameter, to confirm the guarded path no longer casts it. Finally, I want at least one struct that serves several kinds to go through the kKinds lookup.